A stock card whose minimum net price (CENAM) is set above its list price (CENA) refuses every sale at the list price, because the minimum can never be met. Such cards should lose both minimum prices (CENAM and CENA2M). Cards whose minimum sits below the list price must keep them unchanged.

The reservation helpers already find a card by warehouse and index and take its record lock before writing or reading, as REZ_RE and DOSTEPNE do. I want a routine in the same style for cards with a bad minimum price. It returns true early when there is no card, when the area has no CENAM field, or when CENAM is not above CENA. Otherwise it locks the record. If the lock fails, it reports the card as busy and returns false. Under the lock it reads CENAM against CENA again, because another workstation may already have fixed the card. If the minimum is still too high, it zeroes CENAM, and CENA2M only where that field exists. It then unlocks, and a failed write or unlock is reported as false. Comparing only the net minimum with CENA, and not CENA2M with a gross list price, keeps the rule to one exact comparison.

The test needs two cards with the same list price of 10. Card M has CENAM 12 and CENA2M 14.76; both must go to 0. Card N has CENAM 8 and CENA2M 9.84; both must stay as they are. The call must return true for each card. A minimum equal to the list price stays, because the test is strictly greater.